The copies the cheat tool makes of a listed game should all score exactly what the listed game scored, because a cheat wants that game's points under a new name. Today only the longer-held arrows are checked against the points. The pauses and dropped shots are placed evenly through the game without any check, so a copy can end up with a different score and stop being a faithful copy. Every kind of change should be kept only where the game still makes the original points. Copies should still spread their changes over the whole game and reach their full count where they can.

In `MakeCopies`, each copy builds a `Changes` in three different ways. The pauses come from `Spread(spots, copy.paused)`, which takes evenly spaced spots and never looks at the score. The holds walk `SpreadOrder(releases)` one at a time. Each is tried by replaying `PointsOf(Changed(game.frames, changes))` and kept only if the result equals `points`. The drops come from `Spread` over the shots that are not already paused. Their count is topped up by however many holds were not found, and they are never checked either. The file's header comment says only the holds are conditional, and that matches the code. So a copy that drops a shot which would have hit, or pauses where the game reacts differently, scores differently from FILE. That defeats the point of a copy meant to look like the listed game under another name.

I want one rule for all three kinds. Walk the candidates in `SpreadOrder`, add each one, replay, and keep it only if the points hold. A small lambda, `keep`, taking the kind's vector, its candidates and its count, expresses this once. I considered keeping `Spread` for pauses and drops and only filtering its picks afterwards. That would leave gaps whenever a pick failed, with nothing to take its place. `SpreadOrder` already gives candidates in an order that covers halves, then quarters and so on, so walking it until the count is reached keeps the changes spread out and still fills the count. With that, `Spread` has no callers left and goes away.

The order is holds, then pauses, then drops. Drops absorb every shortfall, so their count becomes `copy.dropped + copy.held + copy.paused` minus what was found of holds and pauses. Each found size is bounded by its own requested count, so the unsigned subtraction cannot go below zero. A candidate that is already a pause or a drop is skipped, so a shot frame cannot be both paused and dropped. That replaces the old `free` list. Holds come from `releases` rather than the shot or spot lists, so I do not check against them. Drops are now conditional too, so a copy may end up with fewer changes than asked for if too few shots can go without costing points. The comment should say "where it can" rather than promise the full count.

Every candidate now costs a full replay to score, for pauses and drops as well as holds. Making the copies will be slower, most noticeably for copy-100, but it is a one-off tool and correctness matters more here. The header comment needs rewording so it says every kind of change is kept only where FILE's points are made, and that the extra drops make up for holds not found.

A test should check that each copy-*.replay proves and records the same points as FILE under the name Mallory. It should check that no frame appears twice across pauses and drops. It should also check that the total number of changes reaches the copy's target whenever enough candidates keep the score, and that it never exceeds the target.